Today the results window only remembers the attempt from the most recent Score. Each new Score replaces it, so a learner can't see how one try compares with the one before. There is also no quick way to go back over only the items they got wrong.

I want two things. First, keep every Score of the run, with the time used and the items flagged for review, and show them in the results window. Second, add a Game menu command that clears the wrong answers and turns to the first of them, so the learner can try those items again.

Right now ExamWindow keeps a single optional MarkingReview in scoredAttempt_ and a separate optional minutes-used value. cmd得点_Click overwrites both on every Score. cmdスタート_Click resets the review, and mnu結果_Click uses its presence to mean "a score is shown". Since there is only ever one attempt, nothing earlier survives to compare against.

My plan is to replace the pair with an AttemptLog that grows by one attempt per Score. Each attempt carries the review, the sheet's flags, the time of the Score and the optional minutes used. The "score is shown" state then needs its own flag, scoreShown_, because the log stays non-empty after Start. Stamping the time means ExamWindow has to hold the wall clock itself, so it gets a wallClock_ reference that clock_ is also built from. That reference must be declared before clock_ so it is initialised first.

The retry command only unticks the items that itemsToRetry marks on the latest review, then moves the sheet to the first of them. It deliberately leaves the clock alone.

The menu item is enabled only while a score is shown and something is left to retry. It is disabled at Start, and the handler also returns early if no score is shown.

Clearing the sheet probably wants a shared clearSheet helper with the erase command; that still needs a look. The results window has to take the whole log instead of one review.

Tests should cover these points:
- attempts accumulate across Scores;
- minutes used are absent when no Start came before the Score;
- retry clears only the wrong items and leaves the correct ticks;
- the sheet turns to the first wrong item;
- the menu's enabled state is right at Start and at Score.